Code outside the application-state module cannot turn a stored "info" setting into the form its field holds, such as "0"/"1" for flags and boxes or a whole number for decimals. It should be able to do that conversion and be told when a stored text does not convert, so each caller avoids reimplementing the rules per key.

The implementation file already has a `toHeld(k, stored)` helper, with `toStored` as its counterpart, inside an anonymous namespace. It maps a stored text for an `InfoKey` to the held form, or to nothing when the text does not convert. Because it is file-local, any other code that needs that mapping would have to copy the per-key rules, and the copies could drift apart. Moving `toHeld` out of the namespace would expose its name and any neighbours it relies on. Instead I declare `infoValueAsHeld` in the header, next to `infoKeys()`, as a thin forwarder that returns `toHeld`'s result unchanged. The header therefore needs `<optional>`.

The behaviour must match `toHeld` exactly, and the header comment should say what the held forms are and that a text which does not convert gives an empty optional. A test should run through each key of `infoKeys()`. For each, it should check that valid stored text converts as expected, that invalid text for flags and decimals gives nothing, and that the empty-default credit key behaves the same way `toHeld` already handles it. Callers are probably in other files and still need a look.